The peak-memory benchmark for opening the largest grade file keeps its own fork-and-wait code, nearly the same as the process runner in the cjdump benchmarks. Both hardcode /proc/self/exe to rerun themselves. Worse, when the child process fails, this benchmark records -1 and reports a median built from it, so a broken run looks like a real measurement. Failed runs should stop the benchmark with a clear error, and the two suites should measure child processes the same way.

Right now `ChildPeakMiB` builds an argv, forks, `execv`s the given path (always "/proc/self/exe" here) and collects `ru_maxrss` through `wait4`. On any failure it returns -1. `BM_OpenLargestPeakMemory` pushes that straight into `peaks` or `floors`, so a crashed `--open` or `--read` child drags the median into nonsense with no warning. The cjdump suite has `RunProcess`, which does almost the same work. It also times the run, sends stdout to /dev/null, and returns a bool for failure. Two copies of this logic will drift apart. So I am moving process measurement into a shared `ProcessPeak.h`, with `bench::RunMeasured` and `bench::SelfPath`, and having both suites use it. I am not keeping the -1 sentinel and filtering it out afterwards.

In this benchmark I call `RunMeasured` for both the open and the read child. If either fails, I call `state.SkipWithError("the process failed")` and break, the same way `ProcessCase` already handles it. That iteration then pushes neither value, so `peaks` and `floors` stay paired. I don't need the seconds value here, so a throwaway variable is enough. Once `ChildPeakMiB` is gone, the `sys/resource.h` and `sys/wait.h` includes can go too. Whether the shared helper also discards the child's stdout, as `RunProcess` did, is worth a look, because `ChildPeakMiB` never redirected it. A test should check three things: a child that exits non-zero leads to a skip, not a -1 median; a successful run reports positive MiB; and rerunning itself through `SelfPath` still reaches the `--open`/`--read` modes.